The benchmark report can compare a lesson's figures against only one baseline, the bare window. We now also measure a bare window that shows a label, and each figure should be reported beside any number of named baselines, each with its own ratio or difference of medians. That way text rendering cost can be separated from the lesson's own cost.

Today PrintFigure takes an optional pointer to the bare window's Samples. When that pointer is given, it appends "; bare window" with that description. If both sample sets are non-empty and the bare median is non-zero, it then adds a ratio or difference of the medians, chosen by Beside. The label "bare window" is hard-coded, and only one comparison fits. The caller is starting to collect m_textFrameMs and m_textRssMib for a bare window with a label, so I need several references, each with its own name. I'll replace the pointer with a vector of Reference values. Each holds a Name and a Figures pointer, and the vector defaults to empty so existing calls with no reference still compile.

For each reference I print "; name description". If either median is unusable, I skip only that reference's comparison and move on to the next. The comparison is then joined with ", ratio" or ", difference", so it reads as part of that reference's segment. The header comment and the Beside comment need rewording. The call sites in Print now build Reference values for the bare window and the bare window with a label. A test should pin down the output for zero, one and two references, and the case where a reference's median is zero, where its description still appears but no ratio or difference does.